kv creates its temporary files and folders in ways that break or pile up. When a document is replaced, the temporary file beside it is named after the document, so a document whose name is already close to the file-name length limit cannot be written at all. When kv is killed or crashes mid-run, its conversion folders, LibreOffice's pipe files and its half-written copies stay behind in the temporary folder and beside the documents, and nothing ever removes them. Temporary names should stay short whatever the document is called, and the next run should clear what runs that are gone left behind.

Right now `ReplaceFile` gets its temporary file from `CreateBeside`, which builds the name as a dot, the target's file name, ".kv", the pid, a dash and an attempt number. Those extra characters go on top of the user's file name, so when that name is close to the limit the `open` fails and the replace reports "cannot write". The conversion folders are made separately with `mkdtemp` on fixed patterns such as "kv-soffice-XXXXXX" and "kv-engine-XXXXXX". Nothing in those names ties a folder to the process that made it, so a later run cannot tell an abandoned folder from one that is still in use.

I'll put the pid into every name kv makes, in a fixed shape: a prefix, the pid, then "-". I'm dropping `CreateBeside` for `CreateTemporaryIn(folder, extension, fd)`, which makes ".kvPID-N" plus an extension in a given folder, so the length no longer depends on the target's name. It keeps the same `open` flags (create-exclusive, no-follow, close-on-exec) and the same retry on `EEXIST` until attempt 100. `ReplaceFile` passes the target's parent, or "." when the target has none, with ".tmp" as the extension. `MakeTemporaryFolder(prefix)` wraps `mkdtemp` on "PREFIXPID-XXXXXX" and returns "" on failure. The soffice `WorkFolder` and the engine's `ConversionFolder` switch to it, and the driver's new working copy beside the validated copy uses `CreateTemporaryIn`. All of these are exported from the word namespace and declared in the header, because other modules use them.

`RemoveLeftovers(folder, prefix)` walks the folder and removes an entry only when five things hold: its name starts with the prefix, a number parses there with `std::from_chars`, a '-' follows the number, the number is above zero, and `kill(pid, 0)` fails with `ESRCH`. Several edge cases follow from those rules. A name whose digits run to the end reads the string's terminating null, so it is skipped rather than read past the end. A pid of zero or below is skipped. `EPERM` means the process exists under another user, so its entry stays. A pid that has been reused keeps its leftover, which is the cautious direction. An error while iterating just stops the walk, and errors from `remove_all` are ignored, because cleanup must never fail a run.

I still need to check the callers. The conversion side calls this for "kv-soffice-" and "kv-engine-" in the temporary folder, and for the LibreOffice pipe names in /tmp and /var/tmp. I also need to make sure the driver cleans up killed working copies in the validated copy's folder with the ".kv" prefix, and that it does this before it creates its own copy.

Tests should cover four things. A file whose name is near the length limit can now be replaced. `CreateTemporaryIn` gives a fresh name when one already exists. `RemoveLeftovers` removes an entry carrying the pid of a finished child but keeps one carrying `getpid()`. Entries without the dash, without digits, or with other prefixes stay untouched.